A large add to a PartitionIndex cannot be stopped while its rows are being stored. Ctrl-C is only heard later, during training or placing, and storing rows into untouched memory can take seconds. The add should stop promptly at that point too. An id the stop keeps from being replaced should keep its old vector, and the docs should say so.

Today `PartitionIndex::add` first removes every replaced id in one `remove` call. It then stores all rows in a single loop and never asks the runner whether to stop. On a fresh machine, storing into memory not touched before can take about a second per 200 MB, and Ctrl-C does nothing during that time. I will store the rows in batches and check `runner.stop_requested()` before each one, returning Interrupted when a stop is requested. The replaced ids have to be removed inside each batch, right before their new rows are stored. If they were all removed up front, a stop could leave an id with neither its old vector nor its new one. Because removal now happens per batch, the up-front count of appended slots must count only the ids not already held; otherwise the reserve would be sized too large.

The class comment and the Python `add` doc both need rewording. They now describe a stop while storing: the batches stored before it are held and the rest are not. An id the rest would have replaced keeps its old vector. A stop during training or placing behaves as before. The test should cover a runner that stops before the first batch. The add should report failure, `size()` should stay 100, and `parts().rows` should match the rows from before the call. Checking the rows matters because ids 7 through 99 are replacements, so their old vectors must survive. The existing stop-after-one case should then still complete on the next add.